The font dialog does not open on the font it is given, and pressing OK without touching anything changes that font. A font stored as "Arial", which fontconfig draws with a substitute, comes back renamed to whatever face the dialog fell on. A size stored as a cell height that is not a whole point size gets rounded. Under Czech Qt texts a bold font opens as the family's first style and loses its bold. The dialog should show the face, style and size that actually draw the font, and OK with no change should leave the font exactly as it was.

Today TFontDialog::Execute passes FFont.ToQFont() straight to QFontDialog. On accept it writes back f.family() unconditionally, the point size if it is positive, and otherwise the negated pixel size as a height, and then it rebuilds the style bits. The dialog lists only the faces fontconfig knows. A stored name like "Arial" that is drawn with a substitute is not in that list, so the dialog opens elsewhere, and OK writes that other family back over the stored one. A font defined by height probably reaches the dialog as a pixel size. What it returns on OK is probably a point size, so the exact height is replaced by a rounded one. Bold has a third problem: the dialog picks the style by name, and the name Qt builds from a weight is translated ("Tučné"). That matches none of the family's real style names, so the first listed style wins, usually the regular one.

So I build the font to show myself instead of handing over ToQFont(). The family is QFontInfo(drawn).family(), the face really used. The size is the font's own Size() when it is positive. Otherwise it is the drawn pixel size converted at the program's 96 pixels per inch with MulDiv(pixels, 72, 96), and never below 1. Bold, italic, underline and strike-out come from FFont's styles. For the style name I search QFontDatabase::styles(family) for a style with the requested italic flag and the requested boldness, where DemiBold and heavier count as bold. Among those I take the one whose weight is nearest to Bold or Normal. That gives the family's own untranslated name, which the dialog can match. If nothing fits, the name stays empty and the dialog falls back as it does now.

Writing back has to undo the substitution. I only call SetName when the picked family differs from the one I showed, and only call SetSize when the picked point size differs from the size I showed. The pixel-size branch still writes a height as before. The style bits are rebuilt as now, and since the dialog now opens on the right style, an unchanged OK gives the same bits back. One consequence I accept: a user cannot deliberately rename "Arial" to its substitute by picking that substitute, because that pick looks like no change. I think that trade is fine, since both draw the same face.

I considered other routes. Mapping names through Qt's substitution tables would still leave the dialog unable to list "Arial". Comparing the whole returned QFont with the one passed in would not work either, because the dialog rewrites the style name and the size units anyway. Comparing the family and the size separately against what was shown is what lets each part survive on its own. The menu command that opens this dialog for a text, probably txt3Click, should need no change, but it still needs a look.

Tests should drive the real Qt dialog. They should cover Arial at a non-whole height with and without bold, Tahoma with italic and underline, and DejaVu Serif bold italic, once with plain texts and once with Czech qtbase translations installed. Each case should check that the dialog's current font has the drawn family, the style and the converted size, and that clicking OK leaves the TFont, colour included, equal to what it was. A main-window test should do the same through the text font command with a 20-point bold Arial: the dialog shows bold at 20 points, and OK leaves both the text's font and the edit memo's font equal to the original.